The 70-minute burn benchmark uses nine long tracks only because sessions of ten or more tracks were refused (track numbers 10 and up were not BCD in the cue sheet). Now that two-digit track numbers work, the benchmark should use a realistic album layout of fourteen five-minute tracks.

The benchmark burns a 70-minute audio CD Session-At-Once with tarnwick-sao onto the virtual recorder and compares it with ffmpeg decoding the same files to PCM on one thread. It currently sets TRACKS to 9 and SECONDS_PER_TRACK to 467. The comment above those constants says why: a session of ten tracks or more was refused because the cue sheet's track numbers 10 and up were not BCD, so the run would measure nothing. That limit is gone, and the SaoBurn test TwelveTrackAudioCdFromFourFormats covers track numbers from 10 on in both the cue sheet and the table of contents. So the workaround and its comment can go. Fourteen tracks of 300 s make 4200 s, which is still 70 minutes, so the two timings stay comparable, and the run now also goes through two-digit track numbers.

The header comment changes from nine files of 7 min 47 s to fourteen files of 5 minutes. The 1.3 target and the 192 kbit/s rate stay as they are. In the other test file, the nine-track SaoBurn case was only there as a guard for the old limit, so it goes and the twelve-track case stays. I should also check that file generation builds fourteen distinct inputs from TRACKS and SECONDS_PER_TRACK, and that nothing else hard-codes nine tracks or 467 seconds.